The header for code page 932 conversion declares more than conversion. Beside the UTF-16 to code page 932 routine, it also declares the screen-text helpers: converting text to the locale's character set, masking control characters, turning arguments into screen text, and finding where screen text can be cut without splitting a character. Callers that only print text have to include the code page header to get them. I want that header limited to the platform-backed code page conversion, with the screen-text helpers declared separately. Printing code should depend only on those helpers, not on the conversion.

Right now this header declares utf16ToCp932 and, after it, toScreenText, maskScreenControls, argumentAsScreenText, screenTextStart and screenTextEnd. Those five are about getting text onto a terminal or console, with locale handling and control masking. Conversion is only one step inside them. The opening comment also claims that everything else in the program's text uses only the standard library. That claim belongs to no single declaration and will not hold up as the files split, so I drop it and keep the comment to the converter itself.

I move the five declarations into a header of their own. Every caller that printed through them then includes that header instead of this one. Three callers switch their include. One of them still includes the Shift-JIS header alongside. I still need to check whether any other file relies on this header for the screen functions, or for utf16ToCp932 through the screen one. I could instead keep a single header with both groups, but that leaves every print site tied to the platform converter. The split lets the two sides change independently.

I also declare convertUnits here as the platform half of utf16ToCp932. It turns `count` units with the platform's converter and writes "?" for a character the converter lacks. The posix and windows sources implement it. utf16ToCp932 probably keeps the special handling for U+F8F0 to U+F8F3 (0xA0, 0xFD, 0xFE, 0xFF) and hands the rest to convertUnits, so that mapping is written once. Tests should pin down that utf16ToCp932 still returns the same bytes and count, including those four code points and the "?" replacement. They should also check that the screen helpers behave as before, and that both platform builds link convertUnits.